The check command's `--codes` option accepts values like "nan", "inf" or "-inf" as if they were record codes instead of rejecting them as bad arguments. Any non-numeric token in the code list should be refused with the usage error exit status 2, as "abc" already is.

The existing `BadArgumentsAndAMissingRange` test already expects exit status 2 for no arguments, for an empty element in "1,,2", for "abc", for a lone `--range` value and for a repeated `--all`. The code-list parser probably converts each token through a floating-point or otherwise permissive numeric conversion. That would let the special spellings nan, inf and -inf through even though "abc" fails. The fix belongs in the parser, which still needs a look: each token should be required to be plain digits, and not be screened for those few words one at a time. A per-word blacklist would miss variants like "infinity" or mixed case.

The test should pin down three cases. "nan" alone must fail. "-inf" must fail, which also covers a leading sign. A valid code followed by a bad one, "100000000001,inf", must fail too, so one good token cannot carry the whole list. I only extend the argument vector in that loop. The empty-range case stays as it is, still expecting exit 1 with its message.